ChangePtoV moves pending extracts from P to V based on batch size, aspect and side selection, or real-time mode. It does not look at what the run actually compared, so it can move extracts that were never compared. It should move only the extracts this run compared and whose results are stored.

Today ChangePtoV picks its extracts from the cells table: in batches per aspect and side up to Skin, only the chosen aspect and side with multiple cores, or only current_cell in real time. Nothing ties that choice to what was compared, so an extract that becomes P while the run goes on can be moved to V without ever being compared. I plan to give RunState a list, compared_pending, which the comparison steps fill as they store results. ChangePtoV then works from that list alone. It is a list of names rather than a single current_cell, because a run compares many extracts.

The edge cases are these. An entry already at V because its family moved it with its import stays V and is not counted. An entry another copy changed to L stays L. An empty list moves nothing, even when cells are pending. All updates run in one transaction. On success the list is cleared. On failure nothing changes and the list is kept so a retry can finish the work. Tests should pin each of these down, and the comparison-step test needs to seed the list.